When a macro run stops on an error, the interpreter keeps whatever control-flow state it was in. That can be an open IF block, a pending skip, or an unfinished GOTO label search. The next macro run then starts inside that stale state, and a perfectly valid macro can be skipped or misreported. Each new run should begin clean.

RunMacro resets the dialog and sets LineNumber to 0 before calling ReadMacroLines. It leaves IfDepth, SkippingIfBlock, SkipStartDepth, SearchingLabel and SearchLabel untouched. A run that fails with UnexpectedEndOfFile can leave any of these set, for example an unclosed IF or a GOTO to a label that is never found. The next run then inherits them. The existing test comment assumes each case ends the program, which hides the problem. In practice the cases run one after another against the same interpreter. I'll add a small reset helper that restores those five fields to their idle values (IfDepth -1, SkipStartDepth -1, flags false, label empty). RunMacro will call it at the start of every run, next to the LineNumber reset. Resetting only on error paths would be harder to keep complete. Resetting at entry covers every way a run can end.

The suspension path probably needs a look. If resuming after InterruptedForInput goes back through RunMacro, a reset at entry would wipe a legitimately open block. In the test I'll rewrite the comment to say that each case follows a failed one. After the failing GOTO case I'll add a plain QUAKE_COMMAND macro that must report no faults. That pins down that leftover search or block state no longer leaks into the next run.